The resource manager can load textures and play sound, but it cannot produce text. Nothing turns a character of a given face, size, style and colours into a texture the renderer can draw, and fonts have no shared owner. Text rendering should be available through the manager. Fonts should be looked up and reused rather than recreated, and they should be released when the manager goes away.

Today the manager keeps textures in a map from string key to id, with a free-id list and a counter, and it draws them through DrawTexture. Its destructor has only a placeholder comment where a font cache would be released. Text joins as a glyph texture made from the first character of a string. It is registered under a caller-supplied key, probably one built by MakeGlyphKey, whose tests now also cover the signed extremes of a colour. If the key is already registered, the call only adds a reference instead of rendering again, which matches how the texture map already works. The image takes the size of the given rectangle, or the glyph's cell when the rectangle is null. It is cleared to the back colour, and if the font cannot outline the character the result is simply that cleared image.

For the fonts, I am adding an IMFontCache member to the manager and forwarding GetFont, Font and ReleaseFonts to it. I prefer that to a global, because then the fonts' lifetime follows the manager. The destructor calls ReleaseFonts after the device objects are released. Tests should pin down three things: a repeated key does not create a second texture, a null rectangle gives the glyph-cell size, and an unoutlinable character leaves a uniform back-colour image. The golden helper's new folder parameter probably lets glyph output be compared against its own set of goldens.